In the case editor's value box, pressing F4 on a field whose list is a collaborative-staging schema table does nothing. Users need F4 to open that schema table for the record's primary site and histology, so they can pick a code into the value box instead of typing it.

The value box txtItem already has a widget-scoped QShortcut for F5. That shortcut calls PressStageKey through core::Guarded, labelled "txtItem_KeyDown". F4 has no binding, so the lookup key never reaches the controller. I want F4 to work the same way: a second widget-scoped shortcut on txtItem, guarded under the same label, that calls OpenSchemaTableLookup(m_controller). The decision about whether the field's lookup spec is a COLLABLOOKUP, and the reading of site and histology, belongs in that free function and not in the widget. That keeps the shortcut thin and lets it be tested without the UI.

OpenSchemaTableLookup needs to handle several cases:
- A spec that is not COLLABLOOKUP, or an empty spec, is not handled.
- A lowercase spec with extra arguments still yields the table number.
- A missing site or histology shows the "Cannot get the lookup…" message and opens nothing.
- A non-numeric table argument throws AppError.

The tests should pin down three things. The site, histology, table number and field-title heading must reach the lookup. The end-to-end check should show that picking a grid row writes the code into valuePanel. Closing the window must leave no frmCollabLookup behind.